The stepped-mode test for the envelope followers checks the HPF and LPF snapping against a hand-copied table of thresholds and step values, calling the static step helpers directly. Nothing ties those numbers to the frequencies the stepped knobs actually show, so the panel labels and the audio can drift apart unnoticed. I want the test to sweep each filter knob through its range and confirm the running cut-off is always one of the labelled steps, in order, with none missed. Separately, the drift test uses one fixed draw, so it cannot tell whether a second step happened.

Today SteppedModeSnapsTheTargets walks a table of knob frequencies and compares VelaProcessor::hpfStep and lpfStep (the latter with a 22000 ceiling) against expected steps. It then builds a Follower with STEP ACTV on, sets the HPF to 60 Hz and the LPF to 16 kHz, and expects cut-offs of 70 Hz and 20000 Hz. The table is a second copy of the step boundaries. If someone changes the labels on pHpfSteppedSldr or paramHighcutSteppedSlider, or the step functions, the table just gets edited to match, and no test asks whether the filter runs at what the user reads on the knob. The 22000 ceiling in the table also differs from the 20000 the processor actually reaches at 44.1 kHz.

So I derive the steps from the knobs themselves: for each integer position of the stepped slider's range I ask the parameter for its text and parse it as a frequency, mapping "OPEN" to the LPF maximum of 20000 Hz. Each should yield eleven labels; I assert that count first so a changed range fails loudly rather than quietly weakening the sweep. Then I sweep the continuous knob logarithmically in 161 points, 20 Hz to 7.5 kHz for the HPF and 40 Hz to the maximum for the LPF, run a few silent blocks at time zero so smoothing settles, and read the cut-off through the Follower rather than the static helpers. That tests behaviour, not an implementation detail.

The properties are: the cut-off is exactly one of the labels; it never falls as the knob rises; the knob lies at or above the previous label and below the next, so a step is never skipped or overshot; and every label is reached across the sweep. The HPF additionally rounds to the nearest label, which I check as the distance to the chosen step being no more than the distance to either neighbour. The LPF does not round to nearest, so that check is skipped for it. Edges need care: below the first label I use zero, above the last a very large value. Exact float comparison against labels is fine because the parsed label values and the step outputs should be the same constants; if not, that is itself a mismatch worth seeing. Envelope switch one is off and switch two on, so the followers route to the filters without moving them. I keep the named points, 60 Hz to 70 Hz and 16 kHz to the LPF top, as a readable anchor.

The drift test has a similar blind spot. It draws a fixed +0.005, so after the first step at 1015 ms the factor is 1.015 forever, and the check at 2030 ms cannot distinguish a second step from none. It also leaves an unused before variable. I make the draw variable per moment and place each moment a millisecond short of or past its interval, 1000 × (1 + 3d) ms since the last step: +0.005 needs 1015 ms, +0.002 needs 1006, −0.005 needs 985. Because the draws differ, each real step changes the factor, and I track the expected factor across moments so a missed or premature step shows. A final zero draw at 9000 ms confirms that d = 0 never steps.

The drift value is compared with EXPECT_FLOAT_EQ since it comes from integer units of 0.0001 divided out. The random source returns 100 plus the draw when asked for 200 values, matching the existing mapping of a draw to an offset from the middle.

No production code needs to move for this; if the new stepped test fails, that points at a real label and filter disagreement to fix in the processor. The std::set include is needed for collecting the reached steps.